Another X client that floods the program's window with sent events can stall it today. The display's reading has no limit per turn of the loop. Extension events pass unscreened. Frames and teardown wait for server answers that sit behind the whole flood. The window should stay responsive under such a flood, keep the user's keys and clicks, still end promptly, and stay unaffected by events another client forges through an extension.

Today the watch stands in front of the X library's converters only for the core event types in kScreened, and it keeps the originals in an array sized LASTEvent. Extension types are never screened. An extension's library can also put in its own converter after the watch is set up, which pushes the watch out of the chain. Reading has no bound either, so a client that sends faster than a turn takes keeps the loop reading. Any request that waits for a server reply, such as presenting a frame or destroying the window, then queues behind everything still in the connection. My plan is to hook every type below 128 except GenericEvent. Each turn, beginTurn() puts the hooks back in front and starts a share of reading. Past that share I drop other clients' events cheaply and keep the server's own in order, with some room reserved for input. flooded() lets the window host skip present() and the teardown while the flood lasts. handleEvents calls stayInFront() on each pass where no end has been asked for, and lastTurn() instead when one has.

Dropping everything past the share is not enough on its own, because it would lose the user's real keys. That is why the server's events are kept and handed on first in the next turn. A test should cover several things. A flood of sent events must leave the loop turning. A real key sent during the flood must still arrive. An extension converter put in after watch() must be screened again next turn. After the flood goes quiet for a while, flooded() must turn false.